Every place that calls a CPython API returning a new reference repeats the same three or four lines: wrap the result with reinterpret_steal, check it for null, throw error_already_set. This shows up in the number parsing, divmod, time and datetime construction, payload decoding, message item lookup and set subtraction. The copies are noisy and easy to get subtly wrong. I want that idiom expressed once and reused everywhere, with the existing error behaviour unchanged.

Today whole_number, divmod, clock_time and the fast path of convert_tick_datetime each call a C API function (PyNumber_Long, PyNumber_Divmod, PyTime_FromTime, a datetime constructor) and then handle ownership and failure by hand. The order differs between them. Some steal first and test the py::object. Others test the raw pointer for nullptr and steal afterwards. Both forms end up throwing error_already_set with the Python error still set. Files elsewhere in the project do the same thing with PyNumber_FloorDivide, PyUnicode_Substring, PyCFunction_NewEx, PyObject_GetItem, PyNumber_Subtract and PyUnicode_DecodeUTF8. I'll route all of them through a single steal helper in the orbisto namespace. That helper needs to live in orbisto/capi.hpp, or the capi header needs a look to confirm it, and it must throw when given null and otherwise return an owning py::object. Putting the include in bar_feed.hpp and dropping it from the source file that already pulled it in probably makes it reachable from every file of that module. I'm choosing a helper rather than adding more null checks because the caller's intent fits on one line and the throw can't be left out by mistake.

Behaviour has to stay exactly the same. On null it must throw error_already_set so that pybind11 captures the pending exception, and on success it must not add an extra reference. Tests should check that whole_number still rejects bad text with ValueError, and that a failing divmod or an invalid time still propagates the Python exception. Success cases such as clock_time and convert_tick_datetime should return values equal to the current ones.